The rating plot on the ladder screen gets hard to read as a ladder grows. Every program's line begins at game 0, even when it joined much later, so the late entrants draw a long flat stretch that means nothing. With many programs the legend takes over the chart and the lines can't be told apart. The axes stop at odd values, and the chart draws its own frame and background, so it looks out of place on the screen. Lines should start where the program actually began playing. The names should stay identifiable however many programs there are, and the plot should sit cleanly in the screen.

Today `setHistory` creates one `QLineSeries` per named program and seeds each one with a point at game 0 at the fresh `Rating{}.mu`. It then appends each history point. A program that enters at game 200 therefore draws a flat line from 0 to 200 that it never played. The game axis starts from `lastGame = 1` and both axes use the raw ranges, so the tick labels land on arbitrary numbers. The view also keeps its default frame and background. The legend is always visible, and with many series it squeezes the plot.

For the starting point, I'll drop the unconditional seed at 0. When a series gets its first history point and is still empty, I'll append the fresh rating at `p.game - 1` just before it. The line then begins at 25 immediately before the program's first game. A program with no history at all ends up with an empty series. That is fine: it simply draws nothing. I'll raise the minimum of `lastGame` to 10 so an empty or tiny ladder still has a sensible axis. I'll also call `applyNiceNumbers()` on both axes. That may widen the ranges slightly, which is acceptable.

For readability, I'll hide the legend once the series count exceeds a fixed threshold; a dozen seems about the limit before names stop fitting beside the plot. Hiding it only removes information, so I'll connect each series' `hovered` signal to show a `QToolTip` with the series name at the cursor. That works whether or not the legend is shown. The lambda captures the name by value, so it doesn't depend on the series outliving anything odd. I'll extend the view's tooltip text to mention that you can point at a line. I considered shortening the names or wrapping the legend instead, but past a certain count neither scales. Naming a line on hover does.

To blend in, the view gets no frame shape, a transparent background brush and a transparent style sheet. The chart's own background probably also needs a look. Tests should check three things. First, a program's series begins at its first game minus one at `Rating{}.mu`. Second, programs without history yield empty series. Third, the legend is visible at exactly the threshold and hidden one above it.